Cleaning a file through VSCleanVirus or VSCleanVirusFD today judges the whole object as one flat run of bytes and cuts out whatever matched. An archive or compound document comes out with its structure broken. The result is never scanned again, so a cut can leave a detection in place or create a new one. A file with nothing found reports success. I want cleaning to follow the same walk and judgement as a scan, cleaning archive members where rewriting is possible. It should succeed only when something was found, everything was cleaned, and the result scans clean. Otherwise it should fail and leave the file untouched.

Right now CleanedBytes takes an engine snapshot, streams the object to collect matched pattern ids and digests, and calls Judge with no context for members or cloud enumeration. It then hands the ids to CutMatches over the raw object. It never descends into archives, so a detection inside a ZIP member becomes a byte cut across compressed or framed data, and the container is left unparseable. Nothing checks what the cut produced. When nothing is found it returns 0, and the callers return that 0 without writing, so "clean" and "nothing to do" look the same. The callback-driven path in Report has a similar gap: its TakeAction cuts and accepts whatever comes out.

The scan walk already does the hard part. ScanObject recurses through archives, judges each object with families, exceptions, lists, cloud and limits, and rewrites members through EntryFate when members_rewritable holds. So instead of keeping a second, simpler judging path, I will run that walk with a mode on ScanContext. In kScan it reports to the caller's callbacks as now. In kClean there are no callbacks, and every detection is cleaned. In kCheck, also without callbacks, it only notes whether anything is still found. Report branches to a small Decide for the two engine modes. A clean detection passes through. In kClean, a positive status tries a clean, and success continues the walk. Anything else, including a cloud query that could not be answered, marks the context unclean and stops the walk with VS_RC_STOP_SCAN. Decide also sets a found flag so "nothing found" can be told apart.

TakeAction gets two guards that apply in both scan and clean modes. It refuses to clean an object whose data type is a container, using a new IsContainer next to IsTar and IsZip. A container that reached TakeAction was judged as plain bytes, so cutting it would break it. After cutting, it scans the cleaned bytes again through StillDetected, a kCheck pass over a memory resource at the same layer and name, and fails if anything remains or the verdict cannot be reached. That needs the name in TakeAction and ScanObject declared earlier in the file.

CleanObject replaces CleanedBytes. It sets top_rewritable and enables member rewriting only when the size hint is known and within kMaxRewriteBytes. It fails unless the walk returned 0, did not stop or hit a rewrite error, found something, left nothing unclean, and produced a replacement that itself scans clean. That last whole-object recheck covers a member that is clean alone but forms a match once the archive is rebuilt. A shared CleanFile template then closes the resource and hands the bytes to the path or descriptor writer. The old note that a cleaned file is never longer no longer holds, because a rewritten archive can grow a little. Writing at offset 0 and truncating to the new size still works. The plug-in comment about the 32-bit size needs rewording, and its mapping of clean failures should name VS_RC_FAILED and SCTRL_CLEAN_FAILED rather than bare numbers.

There are edge cases to watch. The descriptor path has no name, so the empty string goes through as the name. Callbacks must be cleared in every engine-owned pass so user hooks never fire. A cloud failure must make the clean fail, not pass it through as clean.

Tests need updating where "nothing" cleaned to 0: it is now VS_RC_FAILED, and the file stays byte-identical. New tests should cover a ZIP with an infected member being cleaned into a valid archive, a container detected as a whole failing, a cut that leaves a match failing, and list and cloud verdicts steering the clean. For that, ListBlock and the Cloud stub move into the shared test header, and the Cloud counters are reset per test.